When the strategy builder finishes a build but the trade model file cannot be written (for example, the target path is taken by a directory or is otherwise not writable), the user currently gets no clear indication that saving failed. The build should still finish cleanly. The user should then see a message stating that the trade model file could not be written, together with its full path, so they know the model was not saved and where to look.

The builder dialog already saves the built model to the product's .pfm file in the start folder. It writes nothing when a build is cancelled or the dialog is closed, and the test for that checks that the station's messages stay empty. What I probably lack is a check on the write itself. If opening or writing the file fails, the failure likely passes silently, or at least without a message naming the file. I want the save path to detect the failure and post "Could not write the trade model file " followed by the full path to the station's messages. The build state should still end, so isBuilding() goes false. Reporting through the same messages channel the station already uses keeps this consistent. An exception or a dialog-only label would not show up where the rest of the app reports problems.

To pin this down, I extend the existing cancelled/closed test rather than add a new one, because it already has a station, a dialog and the sample product set up. I rename it to reflect both behaviours. The test makes a directory named USD_JPY.pfm in the start folder so the write is guaranteed to fail. It resets small grids, chooses 1021 with MACD, and clicks the "1" button. It waits up to 30000 ms for the build to stop, then compares the messages against exactly one entry: the message with the path from startFile("USD_JPY.pfm"). That exact comparison also guards against duplicate or extra messages.